The subtitle editor window lets work slip away. A join, a time shift or any other edit can be lost when the user leaves. Ok, Escape and the window's close box should all ask whether to save first, unless every step has been undone back to the saved state. Escape should not simply throw the window away. After a format conversion, Save As should offer the new format's extension instead of the old file's. Each showing should start with the time control back on its first choice. The text column should keep filling the grid after a join, not only after a full resize.

Right now closeEvent only refuses to close while a long operation runs, so the close box drops unsaved edits without a question. Escape goes through QDialog's default handling, which is a plain reject, so it never reaches closeEvent at all. The existing test even pins down that a join does not count as a change. That is wrong: a join or a shift made through undo_ is exactly the work the user would lose. I plan one check that treats the document as dirty when document_->changed() is set or the undo stack is not clean. A step undone back to the saved state then does not count. closeEvent asks through it, and a keyPressEvent override turns QKeySequence::Cancel into close(). That way Escape, whether pressed in the grid or in the text field, takes the same path as the close box. The Ok path also needs to ask, and a test should drive every kind of edit through every way out.

For Save As, I need to know the format the file was detected as when this showing read it. FormActivate already calls detectFormat, so I store that result in loadedFormat_. If the document's format now differs, that is a conversion. The dialog's filter and default suffix then come from UsualFileExtension of the new format, and the converted format is passed on to SaveAsFileName and SaveSubtitleFileAs, whose signatures will probably need to grow. When nothing was converted, the old suffix and the "txt" default stay.

sizeColumns fits the last column and then widens it by whatever spare viewport width is left. cmdJoinPrevClick only calls FitColumn, so after a join short lines leave a bare strip beside the text. I move the fit and fill into a shared fitTextColumn and call it from both places. It guards a negative column index in case the model has no columns. Finally, FormShow resets cbTime to index 0 so each showing starts by shifting all rows.